Long play sessions use steadily more memory because the replay recorder keeps every reading of the outside world (clock, keys, pointer) as a full in-memory event until the run is written. Over a long run this growth shows up as a rising resident-memory trend, which the soak tool's memory check can flag. Recording should cost only a small fraction of its current memory. Saved replays must come out exactly as before, frame boundaries included, and must still re-run to their recorded results. Both backends share the recorder, so the fix must work for both.

Today, while recording, `Record` pushes each `TapEvent` onto `t.log.events` until `kTapMaxEvents` is reached, and after that sets `overflowed`. `CloseFrame` appends the current event count to `t.log.frameEnds`, and `TapRecorded` copies the whole `TapLog` out, closing a final frame if needed. Every reading therefore lives as a full `TapEvent` for the whole run: a kind, a double timer, an `arg`, a `value`, a `Pointer` and a `std::string` key. Most of those fields are unused for any one kind, and the key string is probably the worst of it. That is a lot of memory per reading, and it grows with every frame.

My plan is to keep the recording packed while it grows. I will add a small `Packed` holder to `Tap`: a byte string plus an event count. Each reading becomes one kind byte followed only by what that kind needs. A timer stores its double. A polled key stores a length byte and then the key text. An arrived key stores a single byte. Key-down and async-key store `arg` and `value` as int32. A pointer stores the raw `Pointer`. Any other kind stores only its kind byte. `TapRecorded` unpacks once into `log.events` when the run is written. The header and `frameEnds` stay in `t.log`, and replaying still uses `t.log` as before.

There are other ways to do this. I could reuse the varint `ByteWriter` that the replay file encoder now uses, but this buffer never leaves the process. Fixed-width raw copies through `memcpy` are simpler and avoid unaligned reads, and they keep the platform layer from depending on the replay code. Shrinking `TapEvent` itself would touch both backends and the replay format, so I am leaving it alone. Lowering `kTapMaxEvents` would only shorten what can be recorded, so that is out too.

The edge cases all need checking against real data. Key text is capped at 255 bytes, because one byte holds its length. An arrived key's `value` is kept as one byte and read back unsigned, so this is only correct if those values fit in 0 to 255. They are probably byte-sized key codes, but I need to confirm that. For kinds that store only their kind byte, the unpacked event gets default values in every other field, so I must check that nothing reads those fields. Raw copies of `Pointer` and `double` are fine only because the buffer stays in memory in this process. The overflow check and the frame ends now count `recorded.events` instead of `log.events.size()`, and `TapRecorded` still closes the final frame against the unpacked size.

Some other places need a look. `TapRecord` must clear `recorded` when a new recording starts, just as it resets the log, or a second run would inherit the first run's readings. The caller that writes run replays should drop its unpacked copy once the files are written, so that the peak is brief. After that, the soak tool's memory trend should show whether the growth is gone.

A test should record readings of every kind across several frames, including an empty frame. It should then check that `TapRecorded` returns events field-for-field equal to the inputs, with the same `frameEnds`. It should also check three more things: that a key longer than 255 bytes comes back truncated, that recording stops at exactly `kTapMaxEvents`, and that a saved replay still re-runs to its recorded result under `--verify`.